The random-input test that drives a hundred thousand events over every screen passes or fails silently, so a green run gives no sense of how much it actually exercised. I want it to print one line at the end saying how many events it sent, how many distinct screens it reached, the most song events the recorder held at once, and how many saved files it read back. That way a weak or unlucky run is visible.

The test already collects some of this. It keeps a set `screensSeen`, counts `files` after the run and checks `EXPECT_GE(files, 1)`. At each step it adds `r.getNumNotes()` to the size of `currentOverdubNotesToAdd()` and asserts the sum stays within `Recorder::kMaxEvents`, but it never keeps that value, so nobody can tell whether the recorder got close to the cap or stayed almost empty. I add an `int mostEvents = 0`, declared beside `screensSeen` and outside the block that owns `AppRun`, so it is still in scope after the shell is torn down. I update it with `std::max` right after the bound check. Then, once the files are counted, I write the summary to `std::cout`. The outer `events` in that line is probably the total count of random events driven, not the per-step sum inside the loop, and I should confirm that before relying on it.

I report these numbers instead of asserting floors on them. Coverage depends on the random sequence, so minimum screen or event counts would be brittle. The existing invariant assertions stay as they are. The file needs `<algorithm>` and `<iostream>`, and no new checks are pinned down.